The download file card shows a filename taken straight from the URL or the server-suggested name, so a right-to-left override character can make "exe" display as something else. The card should show the name exactly as it will be saved, with such characters replaced by "_".

The card's name comes from a file's URL path, or from a suggested filename when one is given (the third argument to the test's file helper). It decodes percent-escapes, so "report%20final.pdf" becomes "report final.pdf". It does not sanitize, so a decoded U+202E stays in the string and the visual order of the name on the card is flipped. The saved file probably goes through a sanitizer that replaces such characters with "_". If the card shows a different string than the one written to disk, the user is misled. I want the card to run the same sanitization the save path uses instead of writing a second filter just for display. That way the two can't drift apart.

Both sources need covering. One is a percent-encoded override in the URL, which only appears after decoding. The other is a raw override in the suggested name. Both should produce "_fdp.exe". The host detail stays "example.com". The existing cases are ordinary text, so their expected names should come out as before.